The find-dates window ignores the Escape key, so the only way to dismiss it is with the mouse. Esc should close it the way it closes a dialog. Reopening it from the menu should bring back the same window, with the row that was picked still current.

Today FindDatesWindow reacts to its buttons, its fields, the list's currentItemChanged and the app's timesShown signal. Nothing handles Esc. It is a plain window rather than a QDialog, so it gets no reject-on-Escape behaviour for free. Turning it into a dialog would be a bigger change than this needs. Overriding keyPressEvent would miss the key whenever the focused child, such as the tree or a spin box, takes the event first. A window-level QShortcut on QKeySequence::Cancel connected to QWidget::close covers every child. Closing only hides the window, so its state should survive, and the timesShown hook already skips searching while it is hidden. The header comment describing the window should also mention Esc.

The test extends the row-picking case. After picking a row, it sends Esc to the list, which holds focus, and expects the window to be hidden. It then expects open() to return the same window, still showing the picked row as current.